When another program holds the snippet folder's lock, a change made from the window has to wait for it, and that wait should not freeze the window. While it waits, the window should show whom it is waiting for, by program name and process id. It should let the user stop waiting, and a sheet should explain why nothing changed. Once the lock is released, the change should go through. The snippet list should also keep up with the folder on disk. This means a steady stream of unrelated writes must not keep it from refreshing. A folder swapped for another should be read anew. A folder deleted from outside should stay deleted.

Today `SnippetStore::Lock::take` polls `tryOnce` every 50 ms with `QThread::msleep` until the wait runs out. If the folder is still busy after a non-zero wait, it builds a failure naming the folder and the holder, with the elapsed time rounded to whole seconds. The window probably calls into the store on its own thread, so that loop freezes it for the whole wait. The user gets no sign of what is happening and cannot stop it. Failing at once would be the cheap answer, but locks are usually short, and refusing a click because of a brief overlap with the command-line tool would be worse than waiting. So the change should run off the UI thread, and the window should show progress. I want the progress delay adjustable so a test can make the view appear at once.

The progress view should carry a label in the form "locked by sleep (process N)", using the holder's program name and pid. It should also carry a button that stops waiting. Stopping leaves the file untouched and resets the on/off control to its old segment. It also raises a sheet whose text names the holder. The message format itself also needs a fix. Rounding to whole seconds can report "0 seconds" for a short wait, so I switch it to one decimal with "s". The failure text is built in the store, so the command-line tool probably reports the same wording.

For the lock itself I have to be careful about what counts as held. The lock file holds a pid, a program name and the host name. A live process on this host holds the lock. A pid that no longer exists, such as 999999999, is a stale lock and should be taken over. A dangling link in the lock's place should also be taken over. A folder in that place can't be removed without risk, so it is refused. The message gives its path and says "is a folder, not a lock file; remove it". That judgement should be made at once, for the command as a whole. The tool reports it for each snippet, exits 1 and changes nothing, rather than waiting out the full timeout on something that will never clear.

The watcher is the other half. A plain debounce restarts on every write, so a file such as notes.txt rewritten every 100 ms would hold off the refresh forever. I give it a quiet delay and a maximum delay, so the list is told at least once per maximum period while writes go on. When the user folder is renamed away and a link to another folder is put in its place, a watch on the old path probably keeps following the moved directory. The watcher has to re-resolve the path and reread, so the list should reflect the new folder's snippets and drop the old ones. When the folder is removed, the refresh must only read. It must not recreate the folder.

The GUI test should pin down several things. The click returns at once with the change still running, and the label names "locked by sleep (process N)". The search field still filters during the wait. Cancelling writes nothing, raises one sheet, and resets the control. A second attempt completes once the holder is killed. I make the holder a real `sleep` process paused with SIGSTOP, so its pid is live on this host.

The watcher test should set delays of 300 and 600 ms. It checks that the refresh signal arrives while the note timer is still active. Next, a swapped-in link shows "Blank Prefix" as overridden and "If Statement" as not. Finally, after a deleted folder and a wait longer than the maximum delay, the folder still does not exist.